When a program that uses the tablebase library forks while other threads are loading or checking tablebase files, the child process can hang on the first tablebase access. It can also wait forever for a file check that no thread in the child will ever finish. The child needs a usable tablebase state: nothing locked, and any interrupted checks done again.

After fork() the child has only the forking thread. If another parent thread held one of the mutexes in the shared state (bits, sperre, namenSperre) at that moment, the mutex stays locked in the child and the next lock call deadlocks. The same goes for slots in z.plaetze marked gehalten by a thread that was checking a file. The child sees the file as busy, and anyone waiting on losgelassen waits for good. The list lock in the check module has the same problem. The library itself never forks, so I assume the forking thread holds none of these. That lets me rebuild the mutexes and the condition variable in place with placement new in a pthread_atfork child handler, rather than taking every lock in a prepare handler. Taking them all would mean fixing a lock order and would stall fork() behind long checks.

For each held slot I clear gehalten. If the file was already marked Gut, I set it back to Wartet with nichtVor 0, so its check runs again in the child. Then I call Markieren for the slot. I also reset eigeneStelle to KeineStelle. I register the handler through a namespace-scope constant so it is installed at static init, and I do the same for listenSperre in the check module. A test should fork while a second thread holds a slot or a lock, then check that the child can still open and check tablebase files without hanging.